The test that closes the program with a 200,000-point route measures responsiveness by wall-clock gaps between timer ticks. On a loaded machine it can fail when the process is only starved of CPU time, or it can be slow to finish while it waits on its own settling condition. The check should instead measure how long the user-interface thread itself works between turns of its event loop, on that thread's own CPU clock. It should assert a tighter bound than today's and still catch a regression to per-point searches of the whole document.

Right now the test starts a QElapsedTimer and runs a QTimer ticking every 10 ms. It records the largest wall-clock gap between ticks and waits in ProcessEventsUntil until the frame has closed, the last tick is less than 50 ms old, and at least one tick has happened. It then expects that gap to be under 5000 ms and records it as longest_gap_ms. Everything here is wall time, so a slow CI host or a preempted process shows up as unresponsiveness. The 50 ms settling condition is fragile too.

The property I care about is "the UI thread does not do a long stretch of work without returning to the loop". The import test is moving to a shared helper, UiThreadSlices, in corvex/ui/tests/ui_thread_slices.h. That helper measures exactly this: the slices of work between event-loop turns, on the thread's CPU clock. Route deletion tests elsewhere are also switching to a per-thread CPU clock. I'll use the same helper here rather than patch the timer-based approach, because scheduler noise can't be fixed by tuning a tick interval or a threshold.

With the helper, the wait simplifies to "closed". The close runs from QTimer::singleShot, and the slice that matters is the one containing CloseFrame. After closed becomes true I call vd::test::DrainEvents so the loop turns once more and that last slice is finished and counted. This replaces the old "ticks go on after the close" trick. I read slices.longest().count() as milliseconds, expect it under 2000, and record it as longest_slice_ms. The bound is tighter than the old 5000 because CPU time leaves out time the process spent waiting, yet it stays generous next to the half minute the whole-document search cost. The QElapsedTimer include goes. std::max and the ticker lambda are no longer needed here. The explanatory comment above the test should say it is now a bound on the thread's own CPU clock.

The test should still pin down that the frame is not visible after the close and that program.Quit() succeeds. It should also check the route really held kPoints points before the close, so that the bound is measured against the expensive case.